The test fixtures in the level-graph tests, and in the platform, house and highlight tests, name their members plainly: `graph`, `host`, `world`, `rider`, `floor`, `game`. The rest of the codebase marks class data members with a trailing underscore. So in a test body it is hard to tell fixture state apart from a local, and a local such as `NavGraph& g` or a lambda capture can sit beside a member with a near-identical name. Bring these fixtures into line with the member naming convention. No test should change in behaviour.

Right now `LevelGraphTest` has two data members, `GameHost host` and `NavGraph& graph` bound to `host.graph`. It also has two helpers, `node()` and `edge()`, which look names up through `graph`. The test bodies use `graph` and `host.game` directly. Examples are the node-count and pole-branch checks, the walk over `graph.edgeList()` with `reverseEdge`, and the `Game& game = host.game` alias in the state-dump test. Nothing in these tests is broken. The problem is readability and consistency. A bare `graph` or `host` looks like any local, and several tests also create their own locals such as `game` or `nav`.

The fix is to rename the fixture members to `host_` and `graph_` and update every use. I could instead qualify them with `this->`, or keep the plain names and add comments. Both of those go against the convention the rest of the code follows, and `this->` clutters every line. A trailing underscore is the smallest mark that still reads clearly. I'm keeping the helper functions `node()` and `edge()` as they are, because they are member functions and the convention only covers data members. The local `Game& game` in the state-dump test also stays a local. Only its initializer changes to `host_.game`.

One ordering detail needs care. `graph_` is a reference initialized from `host_.graph`. That only works because `host_` is declared before `graph_`, so the declaration order has to survive the rename. The same applies in the platform fixture, where `world_{graph_}` depends on `graph_` being declared first. In the house fixture, `game_ = host_.game` depends on `host_` coming first. Member references in default initializers run in declaration order, so swapping any of these pairs would bind to an unconstructed object. I keep every pair in its current order.

Besides this file, the other fixtures need the same treatment so the suite is consistent. `PlatformTest` gets `graph_`, `world_` and `rider_`. `HouseTest` gets `host_` and `game_`. `HighlightTest` gets `graph_` and `floor_`. `floor` is worth renaming for another reason too: it clashes with the C library's `floor`, and the new name removes any chance of confusion there. In the house test, the longer `game_.floorFirst()` name shifts the continuation lines of the multi-line outline expectation. The formatter will realign them, and one expectation will probably wrap onto a new line. That is only a formatting change. I also need to check that no test body still uses an old name through a lambda capture, such as `[&]` in the state-dump test reading `game`. Lambdas that refer to the local `game` are fine. Any that used `host` directly must now use `host_`.

The risk is a missed occurrence. An old name that no longer exists fails to compile, so that case is caught. The quiet failure is a local with the old name, such as `game` in a test body, that still compiles but now points at something different. I'll search each file for the bare identifiers after renaming. The local aliases I intend to keep (`game` in the state-dump test, `g` in the house test) will still refer to the same objects as before.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes with the same expectations as before. That includes the 48-node count, the 100 edges with 90 having a reverse, the 16 wide branch edges, and the unplaced spare-pole nodes from 45 to 47. All of these should hold exactly as they do now.